Operator notices raised during a poll, such as an event that comes in with an empty code, are now gathered into one window that opens after the poll. The scripted test operator cannot handle that window yet. It needs to accept it, check each listed notice against the expected messages in order, and record what each window listed. Then tests can check how notices are grouped and that polling keeps going while the window is open.

Right now Scripted_Prompts only knows Show_Message, Ask_Yes_No and Open_Progress. Show_Message logs "message[icon]: text", checks that the next scripted step is a message rather than a question, and compares its text and icon. The Prompts interface now has Show_Notices(texts, icon), so the scripted operator has to implement it. I want the existing expectations to keep working. Tests already script each notice with Expect_Message, so a notice should consume the next expected message just as a box does. I'll pull the matching logic out of Show_Message into a private Take_Message, which both paths call. That avoids writing the matching twice.

A window carries only one icon for all of its notices, so comparing that icon against each notice's scripted icon is probably only meaningful when the window lists one notice. In that case I check it. For several notices I skip the check, via a check_icon flag. Each notice goes into the log as "notice[icon]: text", and I update the comment on Log() to say so. The notice window should not block the script, since the program's window does not hold the polls. I also keep every window's list, exposed through Notice_Windows() and Notice_Window_Texts(). Then tests can pin down how many windows opened, which texts each one grouped, and in what order.